The TIFF reader now decodes LZMA, Zstandard and WebP compressed blocks, but the decompressor fuzzer still covers only LZW, Deflate, PackBits and the fax codings. The new decoders take their input straight from untrusted files, so they need the same checks the older ones get. The fuzzer should also drive LZMA, Zstandard and WebP blocks, each into an output buffer exactly as long as the call allows, so that any write past the end is caught.

The fuzzer reads its input this way. The first byte, taken modulo 7, picks one of seven decoders. The next two bytes give an output length. Each decoder except the fax ones writes into a vector of exactly that length, so the sanitizer reports any overrun. The fax cases work out a width and a row count and decode into a page buffer. LzmaDecodeStrip and ZstdDecodeStrip share the signature of the whole-strip decoders, taking source, source length, destination and destination length. DecodeWebPBlock is different: it takes a width, a row count, a sample count and a row stride, and the pixel decoder passes it the block width, the rows, SamplesPerPixel and fRowBytes.

I will widen the selector to modulo 10. Cases 7 and 8 call the LZMA and Zstandard strip decoders on the existing exact-length out buffer. For WebP the flat outLen does not fit, so case 9 reuses the two length bytes as a shape. The low byte plus one gives the width and the high byte plus one gives the rows, so neither can be zero. The tens digit of the first byte picks RGBA (4 samples) when it is odd and RGB (3) otherwise. The stride is set to exactly width times samples, and the block is exactly stride times rows. The pixel decoder passes fRowBytes, which may not be that tight, so a stride with no slack is the stricter test for a write past a row's end. The header comment has to list the new codings.

The fuzz inputs should reach both sample counts. They should include a WebP image whose size differs from the requested block, since edge tiles are smaller than the image's tiles. They should also include xz streams that ask for a lot of memory, which LzmaDecodeStrip is meant to refuse with -1.